Reading lines costs more than it should. For every line it reads or passes over, the line reader works out the text of that line's end (CR LF, LF or CR), even though only joins that keep each line's own end ever ask for it. On plain reads and copies this is wasted work on the hottest path. The reader should give the same last line end as today whenever asked, but the lines that never ask should pay next to nothing for it. Writing a line with the output's default end should also stay as cheap as possible.

Today every place that ends a line with a terminator, whether in ReadLineOrPiece, CopyLfLines, PassCrLfLines or the inline LF fast path in the header, calls TerminatorText and stores the resulting string_view in last_end_. LastLineEnd just returns it. That lookup runs once per line whether or not anyone calls LastLineEnd, and as far as I know only a join that keeps line ends calls it. I will store only the end's first byte and its length, and let LastLineEnd call TerminatorText when asked. A small MarkLineEnd helper writes the two fields, so every site records the end the same way. Two bytes are cheaper to write than a view, and the length fits easily in a uint8_t since an end is at most two bytes.

I need to keep the first byte meaning the first terminator byte everywhere. In PassCrLfLines the CR LF case currently passes text[begin_ - 1], which is the LF, with a length of 2. The other CR LF site passes '\r', so I will pass '\r' there too. Before settling that I should check how TerminatorText handles an LF first byte with length 2, because the old call probably gave the wrong end. The EOF case marks (0, 0), and I need to confirm TerminatorText returns empty for a size of 0, just as the empty view did before.

Alongside this, LineWriter's one-argument WriteLine and AppendLineIfRoom use end_text_ directly instead of going through the two-argument overload. FileAppend::WriteReadLine checks the common no-keep case first. Tests should check that LastLineEnd returns CR LF, LF, CR or empty after each read and pass path, including CR LF found by PassCrLfLines and a last line with no end.